The service object's to_dict repeats the same "call json.loads on the JSON text" steps that the book-level code also has. That copy can drift from the other one. A single place should own the import, attribute lookup and call. Python-visible behaviour and error propagation must not change.

Right now the service's to_dict takes a read lock, builds the JSON text with book_ops::to_json, and then leaves the lock. Outside the lock it imports json, looks up loads and calls it, checking for nullptr after the import and the lookup. book_ops::to_dict has the same import, lookup and call sequence in its own code. I am moving that sequence into one book_ops helper that takes an owned Ref to the text. The service then passes the stolen result of reading() straight into it. Because the helper starts with a null check, a failed to_json or a failed reading still returns nullptr with the Python error already set.

I do not want the service to call book_ops::to_dict inside reading(), even though the code almost invites it. That would run json.loads while the lock is held, and the existing comment says it must run after the lock is released. The helper has to be declared in the book_ops header so the service can see it. While I'm in there, I'm also tidying the sheet-wrapping helpers, which needs SheetObject::wrap_list and wrap_or_none. Tests should check that to_dict on both the service and the book still returns an equal dict, and that an error from to_json comes through as the same exception.